The table query that grids and exports share can only read every column of a table and can only sort by stored value. The position-score view therefore still writes its own SQL text: it renames the class-rank column for display and sorts a course column by the number its text holds. That raw text is what the query type was meant to replace. The query should be able to read a chosen list of columns, show one under another name, and sort texts numerically, so "9" comes before "10".

Today the query keeps a table, filters, an order and a limit. selectSql always reads "select *", and selectWithRowidSql reads "rowid as alias, *". Each order key is just the quoted column with asc or desc, and rowid comes last. In the position view, showingClassRank checks whether view.sql starts with "select * from" and splices a column list into that string, with the class-rank column aliased as 班名次. positionView builds its where clause and order text by hand, including "val(course) desc" for the course order. None of that can go through the query, because the query has no column list, no alias and no numeric order.

I plan to add a columns list, where empty means every column, and a shownAs map from a listed column to the name it is shown under. Both selectSql and selectWithRowidSql will build the column part through one helper, with every name going through quoteName. For order, each Order gets a numeric flag, and clauses wraps the quoted column in val(...). I am putting the alias in a map rather than in the column strings so that names stay names and no SQL text sneaks back in. showingClassRank then fills in columns and shownAs, and it bails out when columns are already set, which replaces the old prefix test. positionView moves to where, orderBy and orderByNumber.

Edge cases matter here. A text that is not a number sorts as 0. Equal keys still fall back to rowid. The columns should come back in list order, also after the rowid alias. Tests should pin down the exact clause text for a numeric order followed by a normal one, and the quoting of a listed column that contains a backtick. They should also cover, against a real table, that 10, 10, 9 and an empty value come out in the right order with ties kept in table order, and the result column names with and without the rowid alias.